When a year-by-year series (Ky = 1) pauses after a year, the message names the input file with a lowercase ".inp", for example "Field.inp". The file actually saved may be "Field.INP". On case-sensitive systems that points the user at a file that does not exist. The message should name the saved file exactly as it was written.

In YearDialogue, when prevYear is "1", the code sets rec.AnnualFileName from rec.FileName. Every time, it then forces the extension to ".inp" with PathWithExtension. Neither step is a reliable guide to the file. By then the run has probably turned FileName into the result file's name. AnnualFileName already holds the path the last save wrote, which could be Field.INP, Field2.inp or something else, so rewriting it loses the real case of the extension.

The simplest fix is to stop touching AnnualFileName here and let the message use it as it stands. I'll leave a comment explaining why. I'm not trying a case-insensitive lookup at this point. The save path already knows the exact name, and the read side probably has its own way to match an extension in any case. What I still need to check is that every save in a series keeps AnnualFileName up to date, including the first year. The year-by-year test's expected message should now say "Field.INP" where it used to say "Field.inp".